When a damaged AVI's 'movi' list has a stale size, the repair message says the size belongs to "an interrupted Recording". That is misleading. Some writers never fill in the size, even when the recording finishes normally. ffmpeg writing into a pipe, for example, cannot seek back and leaves placeholder sizes. The message should describe what actually happened: the size was never set by the writer. The damaged-capture repair tests should also cover a real ffmpeg-into-a-pipe recording, so that such files are known to keep every frame.

Today CAVIParser::ScanMovi compares the declared 'movi' size with the real size it measures from the scan position. When the two differ, it reports "Stale 'movi' Size (...) of an interrupted Recording, real Size (...), recovered!". The wording assumes the producer was killed. The kRecordings table already holds cases that are not kills, such as GStreamer avimux writing into a pipe. ffmpeg writing AVI to stdout is another. The comment I am adding notes that it states sizes of 0xFFFFFFFF where it cannot seek back. Nothing was interrupted in these cases. The writer simply never patched the header. So the cause is wrong wording, not wrong recovery.

I am only rewording the message: "), never set by its Writer, real Size (". The numbers, the kError level and the recovery path stay as they are. I considered a separate message for the 0xFFFFFFFF placeholder versus a truncated size. That would split one recovery path for no practical gain, and "never set by its Writer" is true for both killed and pipe-fed writers. Both tests that check the text, KeepsEveryFrameOfAnUnfinishedRecording and KeepsEveryFrameOfUnfinishedRecordingLayouts, need the new substring. Other tests or docs that quote the old phrase probably need a look too.

For coverage, I am adding an ffmpeg entry to kRecordings. It uses a lavfi testsrc video and a sine audio source, encodes mpeg4 and pcm_s16le into AVI on stdout, and pipes through cat so ffmpeg cannot seek. The table carries "ffmpeg" as the tool name, probably so the case is skipped when the binary is missing. The test should pin three things: the output exceeds 10000 bytes, the parser logs the new message, and ExpectRepairKeepsEveryPacket holds.